When a test is re-run in a real window under Xvfb, the helper waits for the child run in the main loop. That wait has a long bound and no clean-up. If the run hangs or ends badly, its X server and anything it started can outlive it and keep this process's descriptors open, so the suite stalls or leaves strays behind. The run under Xvfb should always end within a fixed bound, and it should never leave any of its processes behind.

Today runInRealWindow starts bash on the with-xvfb script and spins platform::runMainLoopUntil until the QProcess is NotRunning, with a bound of 100000. Only bash is tracked. Xvfb and whatever the script spawns under it are not tracked. If the test body hangs, nothing is killed. Even on a clean exit, a server left behind holds open the descriptors it inherited from this process. I put the child in a process group of its own with setChildProcessModifier calling setpgid(0, 0). Then I can signal the whole group through the negative pid taken from processId() once waitForStarted succeeds.

I use waitForFinished instead of the main-loop poll. There is no need to keep pumping events here, and the blocking wait makes the order of kills simple. After the child ends, I send SIGKILL to the group to sweep away stragglers. If it timed out, I send SIGTERM first, wait 5000, then SIGKILL if it has still not finished, then wait once more. The ASSERT on ended comes only after the clean-up, so a failed assertion cannot skip it. The bound stays at 100000. That is acceptable because the child's own waits now give up quickly once a run meets a broken path, since main calls failLaterWaitsFastForTesting. So only a truly hung run reaches it. A test should pin down that a hung body fails with "did not end" and that no Xvfb survives it.